The HTTP helper's tests say nothing about three things that matter for downloads and logins. First, servers whose certificate is self-signed, expired or issued for a different host name. Second, redirects that would carry a request from https down to plain http, or send a login form on to another host. Third, Content-Disposition headers that give the file name in the extended `filename*=` form.

I want each of these behaviours settled and covered by tests. A refused certificate must fail with a clear message, and nothing may be sent over that connection. Unsafe redirects must be refused with a readable reason. Extended file names must be decoded and cleaned the same way plain names are.

Today the test class runs everything against one local `CUpdateServer` over plain http. `dispositionName_data` covers only the plain `filename=` form: quoted names, names that end in a folder, empty quotes and a missing name. Nothing exercises a TLS handshake, a redirect to a different port or scheme, or the RFC 5987 style `filename*=charset'lang'value`. So whatever the helper does in these cases today is unpinned. The helper itself probably needs work on its redirect policy, its handshake error text and its header parsing. That still needs a look against `CHttpHelp`.

For certificates I want the real verification path, not a switch that skips it. Ignoring SSL errors would make the test pass regardless of what the helper does. My plan is a small local TLS server that can be built from a freshly generated certificate and key, with four kinds: trusted, self-signed, expired (negative days) and wrong host (a DNS alt name instead of the loopback IP). I create them in `initTestCase`, add the certificates of the "trusted" kinds to the CA list of the default `QSslConfiguration`, and install that as the default. Self-signed then fails because it is untrusted, and expired and wrong host fail for their own reasons even though their issuer is trusted. I require `QSslSocket::supportsSsl()` up front so a build without TLS fails clearly instead of producing confusing handshake errors.

`certificates` checks three things: the error code (`SslHandshakeFailedError`), a fragment of the message, and the server's request count. A refused certificate must leave the request count unchanged. A trusted one must serve exactly one request. That count is the real guarantee that nothing was sent past a bad certificate.

For redirects I need a second host. A second `CUpdateServer` on another port is a different origin, which is enough. `init` must reset its switches and log too. The https cases make the trusted TLS server answer with a 302 pointing at the plain http target, then restore its normal 200 reply afterwards so later rows are unaffected. The rules I want pinned are these. An https request is never continued over http, whether it is a login or a catalog post. A login is not followed to another host. A catalog post with no fields may go to another host, and a login may follow a redirect on the same host. A refused redirect must report `InsecureRedirectError` with the explanatory text, and the target must have seen zero requests on that path. An allowed one must end with code 0 and exactly one request.

The extended file name cases need care. UTF-8 and ISO-8859-1 are decoded, and the latter may carry a language tag. An unknown charset such as KOI8-R is ignored rather than guessed. The extended form wins over a plain name whichever comes first, including when the quoted plain name contains a semicolon, so splitting parameters naively on `;` would break. Encoded slashes and backslashes are treated as folders and dropped. Control characters are stripped. If the decoded name collapses to `..`, the helper falls back to the plain name.

The password masking tests for the thread class are a separate piece of the same effort. This file only needs to hold the network-level rules above.